When the configured Java directory points at a drive that does not exist, or at a folder the user may not write to, clicking the compile-and-run button does nothing visible. The user gets no hint about why nothing happens. The program should instead show a clear error message that names the folder that cannot be created. The message should tell the user to choose a writable folder in the "目录" setting and save the settings.

Right now Cmd_byyx_Click calls CreateNewDirectory on workFolder(MainModule::JavaPath) and then goes straight to lockWorkFolder on the host path. If creating the directory fails, because the drive is missing or permissions are denied, nothing reports it. The function then either fails later, probably on the lock or the file writes, or stops silently, and the user sees nothing. The fix is to check the result directly. After the create call, I check whether the converted host path (platform::toHostPath) is now a directory, using QFileInfo::isDir. If it is not, I show a critical message box naming the folder and return before taking the lock. I check the outcome rather than depend on a return value from CreateNewDirectory. I haven't confirmed whether it reports failure, and the isDir test also covers the case where a plain file sits at that name.

The message belongs next to the existing text helpers at the top of the file. Like badFolderText, it takes the folder name as an argument. It shows the folder in the same form the user configured, not the host form. It needs the QFileInfo include. The check goes after the bad-name validation and before the lock, so kFolderBusyText stays reserved for a real conflict with another running copy. A test should point JavaPath at a nonexistent drive or a read-only location, click the button, and confirm the error appears with no lock taken and nothing compiled. A writable folder should still build as before.